When `rm` is given the library's top record together with other paths, it removes the others, keeps the top, and prints a "root not deleted" complaint with a partial exit status. That half-done result makes little sense, because every other record lies inside the top. Naming the top should make `rm` refuse the whole request and leave the library untouched.

Right now `runRm` keeps a `top` flag, set when any resolved node reports `isTop()`. It then relies on `library.Editor().Remove(paths)` to remove the non-top paths. When the removal is not refused, it complains with `rules::rootNotDeleted()`, prefixed by `written[{}]` when that is non-empty, and returns `kPartly`. When the removal is refused, it passes `written[{}]` to `refuse` only when `top && tops.empty()`. That gives two different outcomes for the same user mistake. In the common one, real records under the top get deleted while the command looks as if it half-failed.

I want one outcome: the editor refuses the whole batch whenever the top is among the paths, so nothing is removed. I expect `Remove` to need a matching change, and that needs a look. With that in place, `runRm` no longer has to track `top` at all. A refusal becomes the single exit, reported through `refuse(QString(), *out.refused)`. The extra complaint goes away, and the final status depends only on whether `out.unheld` is empty. I'd rather not keep `top` and special-case it in the front end, because that would hide what the editor decides. I also need to check whether `tops` and `written` are still used for anything else in this function. A test should run `rm` on the top plus a child and check that both survive, that the refusal is reported, and that the exit status comes from `refuse`. A plain removal without the top should still return `kDone` when nothing is left unheld.